When the track finder opens in the folder the user picked last time, the file they are using is not selected. They have to find it again and click it before Select or Enter will take it. The finder also writes straight into the session state, so callers cannot easily tell what the user picked, and Cancel clears the remembered file name. Typing a path that goes nowhere gives no word of why.

Wanted: the finder opens on the remembered folder with the file in use already selected and focused, so Enter picks it again. It hands back the file picked, or nothing on Cancel or close. A bad typed path gets a short note under the path field.

Today TrackFinderDialog holds a SessionState reference. StartInRememberedFolder reads state_.TrackFolder to decide where to start. Select writes TrackFolder and TrackFileName back, Cancel empties TrackFileName, and ShowTrackFinder returns nothing, so its callers must look into the state afterward. Because the dialog reads the folder and not the file name, it never shows which file is in use. Cancel also destroys that name, which is a side effect a mere picker should not have.

I am dropping the state dependency. The constructor takes a start folder and the name of the file in use. The dialog emits a Chosen signal carrying a small TrackChoice of folder and file name. ShowTrackFinder returns std::optional<TrackChoice>, empty when the user cancels or closes. I could have kept the state and only read TrackFileName for the selection, but then Cancel's clearing would stay, and the caller could still not tell "picked" from "dismissed" without comparing before and after. The main window's showFinder lambda changes to pass the folder and name and return the optional, and whatever calls showFinder must then apply the result to the session itself. That caller still needs a look. The selection applies only when the remembered folder was really shown, the name is non-empty, and fileList_->SelectFile finds it. In that case the file list gets focus so Enter acts on it. Otherwise the old order holds: show what the search found, or wait for the search to end.

For typed paths, I am adding a pathNote_ QLabel named lblPathNote. It sits just under the path field across the folder list's width, on a pale yellow background with a plain box frame, and starts hidden. ShowPathNote with an empty text hides it again, and any edit in the field calls it that way. GoToTypedPath has to call ShowPathNote with a reason when it cannot go anywhere. The Select and Cancel slots lose their state writes, and Select emits Chosen instead.

Tests build Finder with a start folder and file in use, and record Chosen into a string list. One new start case, "remembered, with the file in use", opens on the tracks folder with track_old.ini in use and expects that file selected. Existing cases pass "earlier.ini" when there is a search. Further cases should check that Cancel and the close box emit nothing, that Select hands back the folder and name, and that the note appears after a bad path and disappears on the next edit.